When the Progress window is open and the user opens another sentence file, the window keeps showing the previous file's sentences and counts. It only updates after an answer is recorded. It should refresh to the newly opened file right away, so the user sees accurate progress.

Right now MainWindow sets History().onRecorded to a lambda. That lambda refreshes progress_ from controller_->GetDrill().Encoding(), but only when the window exists and is visible. Nothing fires when Commands::InstallFile puts a new file in place. So after LoadFileToList, the visible Progress window still lists the old rows until the next answer comes in. I could have the window poll on the existing timer, or have every caller of the load path refresh it by hand. A callback on Commands that fires at the end of InstallFile is simpler, and it mirrors the History pattern already in use. Commands gets a std::function onFileRead, which is why it needs <functional>.

In MainWindow I pull the lambda out into a shared refreshProgress and assign it to both hooks. The destructor clears both, as it already does for onRecorded. InstallFile may call Close() when it abandons the file, so the callback runs after that. Refreshing from the drill at that point should still be fine, but that is worth a look. The test opens a second two-line file with the window visible. It checks for two rows and a zero count in the first row.